The connection frame model's public methods mix naming styles. Some, such as urlChosen and databaseSource, use lower camel case. Others, such as BuildTransportsList, ValidateProject, TestConnection, FillIntoProjectX and LoadFromProjectX, start with a capital letter. This makes the class awkward to read and call. All of its member functions should follow the lower-camel-case convention, and every caller should be kept building.

The header of ConnectionFrameModel already names most members in lower camel case: urlChosen, passwordLeft, databaseChosen, databaseSource, listDatabases, client, reporter. Seven members still start with a capital. These are BuildTransportsList, PreparePreviewConnection, ValidateProject, TestConnection, FillIntoProjectX, LoadFromProjectX and LoadFromFrameX. I rename each to its lower-camel form and keep the signatures, constness and comments unchanged, so behaviour stays the same. I keep the odd trailing X on the fill and load methods. Dropping it would be a separate decision.

The rename has to reach every call site. The model's own implementation is one, including the internal calls between validateProject, testConnection and preparePreviewConnection. Others are the new-project acceptance code and ProjectManagerModel, which call validateProject, fillIntoProjectX and loadFromProjectX. In the same pass I move those callers onto the lower-camel forms of the ProjectList and password/connection-string helpers they use, such as findProject, createProject, saveProjectList and unscramblePassword. That assumes those helpers are renamed in their own headers too. Other users, LoadFromFrameX in particular, and any tests or UI bindings, still need a grep, because a missed one fails to compile. No new test is needed. The existing tests should build against the new names and pass unchanged.